When the program is run as the superuser and the display cannot be opened, the terminal only shows "Can't open display" and never says which display it tried. The same gap affects any other toolkit error or warning whose text has "%s" placeholders. Anyone diagnosing a startup failure needs the full message, for example "Error: Can't open display: 127.0.0.1:97". Toolkit errors and warnings should reach the log with their parameters filled in, whoever runs the program.

Right now initToolkit installs only the low-level handlers, fatalToolkitError and toolkitWarning, through XtSetErrorHandler and XtSetWarningHandler, and it does this before the toolkit opens the display. The toolkit's default high-level message handler builds the text before passing it down. When the process runs as the superuser, that default leaves the parameters out and writes its explanation to standard error, which here is the log pipe. So the handler only receives "Can't open display" with no display name after it.

The fix is to install my own message handlers with XtSetErrorMsgHandler and XtSetWarningMsgHandler. Each one looks up the text with XtGetErrorDatabaseText and fills in the parameters itself, then calls the existing fatalToolkitError or toolkitWarning, so the "Error: " and "Warning: " prefixes and the fatal exit stay in those functions. I could hand the text to a printf-style formatter, but the message comes from a database and may contain other directives or more "%s" than there are parameters. So I substitute only "%s", and only while parameters remain. A "%s" with no parameter left is copied as it is. Any other "%" is copied literally. A null params pointer or null paramCount counts as zero parameters, and a null parameter string is skipped. The output is bounded by the buffer size and always NUL-terminated. The buffer for the database text is 1000 bytes and the one for the final message is 1024. I keep the low-level handlers installed too, because the toolkit can still call them directly.

The startup test should no longer match only the generic phrase. It should check the exact line "Error: Can't open display: 127.0.0.1:97\n" together with the child's exit status 1.